Thousands separators are formatted by a helper that lives only in the file-functions code, so other output prints raw digits: command-line progress lines and the index run summary show "1234567" while the low-disk-space warnings show "1,234,567". Large counts should read the same, grouped, everywhere a person sees them, from one shared implementation.

Today this file defines groupedNumber(std::uint64_t) and declares it in its header. It walks the decimal digits and inserts a comma wherever the number of remaining digits is a multiple of three. CheckSpace uses it for the "You have only … bytes free" warning, and the disk-space text in the import driver borrows it. The progress printer and the index command do not use it, so the grouping lives in the wrong place. I am moving the formatter into common/counts.h, next to the new countOf helper, and deleting the copy and its declaration here. This file then includes that header. The shared version probably takes a signed long long, since the import driver now casts its unsigned byte count before calling it. So in CheckSpace I pass the signed available from freeDiskSpace to the warning rather than the unsigned free. That keeps the call free of an unsigned-to-signed conversion. I still need to check how free is derived from available in the lines between, so the shown number does not differ from what is returned.

The existing expectation groupedNumber(1234567) == "1,234,567" leaves the record-services test. It should be covered again in tests for the shared header, including values under 1,000 and exact multiples of a thousand. CheckSpace's own expectations stay as they are.